Several features exist in the program but cannot be reached from its menus. The draws list has no "Сведения о тираже" item. The combinations group has no "Выделять каналы в списке комбинаций" toggle, although the draws list has one. The statistics group lacks the "График идеального распределения" toggle and "Описание статистики". The Program group offers only "Выход", with no way to open "Параметры", "Формулы шинковки" or "Параметры proxy-сервера". Each of these should appear in its group, with the usual enabled and checked states, so users can reach them without editing settings by hand.

The command table is built group by group, and every entry ties a caption to an update handler and an execute handler. Checkable entries also get a checked handler. Today the draws group registers add, edit and delete in the DrawsListMenu context, plus the sorting and draw-colouring switches. The combinations group stops at "Сведения о комбинации" followed by the exclusion and deletion commands. Statistics ends with the full-set comparison, favourites and all methods. AddProgramCommands registers nothing but ExitProgram. The main class is gaining handlers for the missing features, such as DrawsInfoUpdate/Execute, the ViewColorCombs trio, the StatTotalLine trio, StatDescription, EditConfig, EditShredding and EditProxyExecute. None of them does anything for the user until this table registers it.

I follow the patterns the table already uses rather than inventing a new kind of entry. The two toggles use t.Switch with their Checked handlers, matching StatFullSet and ViewColorDraws. The one-shot actions use t.Add. "Сведения о тираже" gets `.Context(DrawsListMenu)` like its neighbours, because it acts on the selected draw, just as CombsInfo sits in CombsListMenu. The combinations colour switch goes right after CombsInfo. I give it no context, mirroring how the draws colour switch is registered. I assign no keys to the new entries, because guessing shortcuts risks colliding with existing ones such as Ctrl+E, Ctrl+F or Ctrl+F7.

Order matters because the table probably drives menu order. The total-line switch belongs directly after StatFullSet, since StatTotalLineUpdate only enables it when View.PrefetchsEnabled is on, and the two read as one pair. The three settings dialogs go before "Выход", so exit stays last in the Program group.

For edge cases, DrawsInfoUpdate is false with an empty DrawsSelection. StatDescriptionUpdate is false when no kind is selected. Everything is disabled while Busy(). EditProxyUpdate is referenced here, but only EditProxyExecute is newly declared. I need to check that the update handler already exists next to EditProxyApply, or the table won't compile. The UiHost side is getting EditConfig, EditShredding and EditProxy virtuals that return false by default. A host that doesn't implement them therefore just cancels, and the execute handlers must treat false as "nothing changed".

A test should confirm several things. Each new command id is present in the right group with its exact caption. DrawsInfo carries the DrawsListMenu context. ViewColorCombs and StatTotalLine are switches whose checked state follows View.ColorCombs and View.ShowTotalLine. StatTotalLine is disabled when the comparison is off, and DrawsInfo is disabled with nothing selected. ExitProgram remains the last Program entry.